When the report path formed from the chosen file name is too long, the run ends through its own copy of the "can't write to report file" alert. Report-creation failures should all end the same way, through one shared path, so the closing step and the message cannot drift apart.

Today, CreateReport in the report module handles a failed OpenCrtFile by calling CloseStatusDialog and then ShowReportError(path). ShowReportError sits in that module's anonymous namespace. ProcessFile in the run code cannot reach it. For the case where FormReportPaths fails with a too-long path, it keeps ReportCreationFailed, which closes the status dialog and formats "file error! can't write to report file: %s" itself before calling AVAlertNote. That is a second copy of the ending, and it can drift from ShowReportError.

I'll pull the two-step ending out as ReportCannotBeCreated and put it outside the anonymous namespace. The header will declare and document it. CreateReport will call it, and ProcessFile will call it in place of the local copy, which gets deleted. I am not exporting ShowReportError alone, because then every caller would have to remember CloseStatusDialog. Whatever tests exist should check that the too-long-path case still closes the status window and still shows the same alert text with the path that FormReportPaths returns through tooLong.